The source files no longer match what the project's code formatter produces. Line wrapping, argument alignment and include order differ from its output. As a result, any real edit pulls unrelated reflow into review. The tree should be brought in line with the formatter without changing any behaviour.

In RadarGraticule, the bearing labels are drawn with a font from CreateFontA: bold Arial, height -11 * kScale, antialiased, variable-pitch Swiss. The call is wrapped over three lines, with the continuation aligned under the opening parenthesis. The formatter's current settings probably allow wider lines, so it prefers to break after the `=` and pack the arguments onto two indented lines. I will reflow it that way. I am keeping every argument and its order, the loop that draws a bearing every 10 degrees, and the DeleteObject call exactly as they are. I don't want to hand-tune the layout or fence it off from the formatter, because the point is that the tool's output becomes the reference.

Elsewhere the same reformatting applies: long calls, initialiser lists, lambdas and include order. There is also a separate fix that clamps the marker font size and marker offsets. This file needs no new test. The existing graticule rendering tests should still pass unchanged, because the font is built from the same values.